Data members in several classes end in a trailing underscore (objPalette_, objView_, objParent_, blnUnreadableTold_, fnDone_, objAnswer_ and others). No other names in the code look like that; everything else uses the type prefix alone (obj, str, bln, int, fn). The mix makes the code harder to read and leaves no single rule to follow when writing new members. Members should be named like everything else, without the trailing underscore, across the program and the test helpers. Behaviour must not change at all. Formatting should stay as the project's formatter produces it.

At the moment FileCommands keeps six reference members: objPalette_, objSettings_, objView_, objDialogs_, objMessages_ and objShell_. Every method reaches them through those names: New, Open, OpenInNotepad, Save, SaveAs, QueryClose, OfferToSave, WriteTo, InitialFolder, ChoosePath and ShowWarning. The same suffix appears on members elsewhere, including objParent_ in QtFileDialogs, blnUnreadableTold_ in RegistryStringHandler, fnDone_, intLimitMs_, blnFinished_ and strPortalOwner_ in PortalColourPick, and objAnswer_ and objForger_ in the fake portal used by tests. The Hungarian-style prefix already tells the reader what kind of thing a name is. The underscore only marks membership, and no other part of the code uses it, so it is the odd one out.

I am removing the underscore from the declarations and from every use. I am not moving to some other member marker such as an m prefix. That would add a second convention where the rule should be "prefix plus name" everywhere, and the aim here is to shrink the number of conventions, not swap one for another. Because these are private members, the rename stays inside each class's header and source file. Code outside these classes probably does not refer to them, but I will let the compiler confirm that.

The main risk is shadowing. Constructors such as FileCommands, FakePortal and PortalColourPick take parameters with exactly the new member names. In a mem-initializer, objPalette(objPalette) is still correct. The name before the parentheses is looked up as a member, and the expression inside refers to the parameter. The same holds for fnDone(std::move(fnDone)), which still moves the parameter into the member. The danger would be a constructor body that uses the name: inside the body the parameter hides the member. The bodies here are empty, so nothing changes. If the build enables shadow warnings, though, these constructors may start to warn, and the build flags still need a look. I also need to check every method for a parameter or local variable that now shares a member's name, because a use that silently binds to the local would compile fine and behave differently. In FileCommands the parameters are strPath, strText, strTitle, blnSave and blnClosingAfterError, so nothing collides there. I will check the other classes the same way, and QtFileDialogs in particular, where objParent is a common parameter name.

Shorter names change line lengths, so I am running the formatter over the touched files rather than hand-aligning. The WritePaletteFile call in WriteTo now fits on one line. The continuation lines of the objMessages.Show calls in QueryClose and OfferToSave shift left by one column to stay aligned. In the settings store file the formatter also reflows a few unrelated lines, such as the NotText return in CheckStoreFile and the UnescapedIniText call. I am accepting those so the files match the formatter's output again and the next edit does not pick up stray whitespace changes.

Nothing observable should move. Open still commits the path only after ReadPaletteFile succeeds. SaveAs still keeps the old path and title when WriteTo fails. InitialFolder still falls back to the default folder without touching the standard-folder setting. The prompt and warning texts are unchanged, and so are the portal timing and the D-Bus traffic of the fake portal.

There is no new behaviour for a test to pin down. What matters is that the whole project, tests included, builds with the usual flags and that the existing FileCommands, settings-store and portal tests pass unchanged. A search for identifiers ending in an underscore should come back empty afterwards, so that no member keeps the suffix.